The map scene AI tests do not cover two edge cases of ally target selection. When two allies have equal scores, the one that comes first in the list should be chosen. An ally scoring -100000 (HP 100000) should never be picked, and the next entry should decide instead. Both rules need tests so that they cannot silently regress.

The existing tests for choosing an entry check that the best candidate decides even when it is out of reach, and that conditions are judged as all or any. None of them checks what happens on a tie or at the extreme score. The selection compares candidate scores. Scores are probably derived from negated HP, so an HP of 100000 gives -100000. I want to check that the comparison is strict, so an equal score does not replace the earlier ally. I also want to check that the worst score acts as "nothing chosen" rather than as a valid pick. I am not changing the selection code, only recording these rules in a test.

The test has two scenarios, each in a fresh Stage. In the first, P's HP is set to 8. The comment says that matches Q, and P is earlier in the list, so a single entry should pick 'P'. In the second, P, Q and R all get HP 100000. m_nAIAction is preset to -1 so its change is visible. With entries (4,1) and (10,0), Choose should return nullptr and set m_nAIAction to 0. The actor's destination should then be (4,2), toward the destination point.